Message boxes raised by the core, and their Yes/No buttons, still appear in the program's original source language even when the window has been switched to another language. The rest of the interface is being made to follow the chosen language, so these dialogs should show their text and button captions in the window's language too, keeping line breaks intact.

Today QtHost hands the core's text straight to Qt. The shown() helper converts the std::string with QString::fromStdString and turns CR LF into LF so the label breaks lines. ask() builds its Yes and No buttons the same way, directly from the strings the core supplies. Because none of this passes through any lookup, every prompt and button stays in the source language no matter which language is selected. The other windows are being changed to keep a source text and translate on display, and the host has to match them.

The fix belongs where the conversion already happens. shown() should translate with translatedMessage from the shared Language header and only then replace CR LF. The translation key is then the core's exact string, line endings included. The button captions in ask() go through the same function. The core keeps passing source-language strings and stays unaware of languages, which is what I want. A test should check that a known message and its Yes/No captions come out translated in the active language, that multi-line text still breaks on LF, and probably that an unknown message falls back to its original text.